The Xvid encoder in packed mode (the default) can hand back more packets than input frames. When a B-frame is packed with the frame after it, xvidcore emits a not-coded placeholder, and at the end of the stream that placeholder comes out one frame past the input. The frame it flushes also carries no frame type. Downstream consumers get a packet with a time no input frame had, and a packet whose type is unknown. Packed MPEG-4 output should give exactly one packet per input frame, each stamped with an input frame's time and carrying a real coded frame type. This should hold for any stream length and for both quality and bitrate rate control.

Today the encoder test excuses the extra packet. For the packed xvid case it asserts only that the packet count is at least the frame count, with a comment that xvidcore may add a not-coded placeholder. So the test allows the very behaviour I want gone. In encode_frame, the flush path (no input frame, packed, non-zero result length) takes the library's length as the coded size. Whatever comes out is then written as a packet. That includes the trailing placeholder, which has to be given a time, and a frame whose type is outside the I..S range because the library reports none at the end of a packed stream.

The cause is packed mode itself. The B-frame's coded data travels with the next frame, and a placeholder fills its slot. When the input runs out, every input frame already has its packet, and the last thing the library hands out is that placeholder. It could be kept and given a guessed time one frame later, but that invents a timestamp no input frame had. Instead, in the flush path, once queued_headers() reports nothing left, I drop the output and return true. For the type, I can't rely on the library's value. I scan the bitstream for the first VOP start code, 00 00 01 B6, and read vop_coding_type from the top two bits of the next byte: 0 is I, 1 is P, 2 is B, 3 is S. I add that to XVID_TYPE_IVOP. If no start code is found, it falls back to XVID_TYPE_AUTO. The scan's bound, i + 4 < length, keeps the byte after the start code inside the buffer.

Edge cases are short streams, where the end can land right at a B-frame boundary (1 to 5 frames), odd lengths like 7, and longer runs. Bitrate control may place B-frames differently from fixed quality, so both modes need covering. I should probably check that queued_headers() really counts the input headers still waiting for output, so that dropping at zero never loses a real frame.

The existing test then tightens to an exact packet count for every codec. A new test loops over frame counts 1, 2, 3, 4, 5, 7 and 12 under "-quality 4", and the same plus 100 and 301 under "-bitrate 1000". For each row it checks three things: the packet count equals the frame count, no packet has frame type 0, and the set of packet times equals the input times, frame k at k * 3600. Together these pin down that no placeholder escapes and no frame goes untyped.